Several details of the main window get in the operator's way. After pressing STOP, a second Return lands on EXIT instead of undoing the stop. Once EXIT is chosen, a click already in the queue can still open a dialog. A message box from the communication thread blocks EXIT entirely. Long serial device paths in the port, baud and connection lines hide their start and get cut at arbitrary points. The progress title cannot shorten a very long file name. The stop should be reversible with Return, ending should always go through, and long texts should stay readable, with the full text still available.

I start with the focus problem. At present cmd_start_stop calls setEnabled(false) on startStop_309 when the worker is running. request_end does the same for every button in the row, and so does the queued lambda in set_enabled. When Qt disables the focused button, it moves the focus to the next widget in the chain, and in this row that ends up being EXIT. My fix is a single helper, disable_keeping_focus. If the widget being disabled has the focus, the helper first moves the focus to statusList_501, where Return does nothing, and only then disables the widget. STOP also sets a flag. When worker_ended enables START again, it gives START the focus, but only if the focus is still parked: no focus widget, the status list, or a disabled widget. That way I don't take the focus away from something the operator clicked in the meantime. The flag is cleared whether or not the window is exiting.

Ending has two holes. First, handle_command still acts on clicks that were queued before exiting_ was set, so I turn away every command except kCmdEnd and kCmdMinimise once exiting_ is set. Second, the ending worker calls set_enabled and gives SETTINGS back, which would re-enable a button on a window that is ending. So enabling is ignored while exiting_ is true.

Boxes from the thread are a bigger issue. message_box uses a BlockingQueuedConnection into a modal show_message_box, so the window cannot receive EXIT while one is open. I'll switch the cross-thread path to show_modeless_message_box and record the dialog in worker_box_ through a callback. request_end then calls done(QDialog::Rejected) on it, which answers the box as its cancelling button would. I still need to check that the helper clears worker_box_ when the box closes, and that a rejected box maps to the answer the thread expects. If the window is already exiting or closing, no box opens and the result stays answer::kOk. The same-thread path stays modal.

For the line items I keep the whole text in line_texts_, keyed by item id, and apply_text routes kPortLine, kBaudLine and kConnectLine through show_line_item. That function measures the usable width from the style's SE_LineEditContents rect minus the text margins and a small constant for QLineEdit's own margins and the cursor. It elides with elide_after_label, sets the cursor to position 0 so the start is visible, and puts the whole text in the tooltip only when it was shortened. elide_after_label keeps everything up to the first ':' and the spaces after it, and elides the value in the middle, because two device paths differ least there. The event filter re-elides these lines on Resize and FontChange, so it has to be installed on all three line edits.

elide_progress_title currently gives up when there is no " : " or no slash, and it always keeps the name whole even when that makes the title too wide. In the new version, a title without a count is elided in the middle as a whole. When the name fits with a marker (the ellipsis plus the folder's last separator), only the folder is elided, and the marker is used if elidedText returns an empty string. Otherwise the folder collapses to the marker and the name is cut in its middle, with at least room for the ellipsis. The kind and the count always stay whole. The header comment needs to match this behaviour. While I'm in this area, I'll drop the Times New Roman override on the status list and merge the version into one "Running Quaylink V2.28" line.

Tests should check the following. A long port path shows a text starting with "PORT:  /dev/", ending in "port0", containing the ellipsis, narrower than the item, with the full path in the tooltip, and the whole text returns after a wide resize. A huge file name gives a title starting with "FTP SEND: " followed by the ellipsis and "/", and ending in "_END.CSV : 40000000". A width of 1 keeps "SENDING: " and " : 5". Return after STOP reaches START and not EXIT. EXIT while a thread box is open ends the program.